The core version-number code depends on the defaults layer's bundle class just to read the main bundle's display version. That is a layering inversion: core cannot be built or used without the bundle machinery above it. Core should still answer mainBundleDisplayVersion, but without depending on the bundle layer.

Today RLVersionNumber::mainBundleDisplayVersion fetches RLBundle::mainBundle() and passes it to rl_displayVersionNumber. The file also defines versionNumber and rl_displayVersionNumber. Both take an RLBundle and go through a static versionForKey helper that reads the Info dictionary. That pulls the bundle header into core. RLError has the same upward reach for the bundle identifier and localized strings. The cleaner fix is an access point owned by core that the bundle layer fills in. RLBundle.cpp installs it through RLInstallMainBundleAccess in a static initializer when the library loads. Core then asks for the value by key.

I could move the whole method up into the bundle layer instead. That would change the public API of a core type, so I keep the method where it is and only swap where it reads from. The bundle-taking free functions go away. Callers of versionNumber or rl_displayVersionNumber probably still exist and need a look. They can call RLBundle directly, or read the key themselves.

There is one edge case. If the access hasn't been installed, or the key is absent, RLMainBundleInfoValue should return an invalid QVariant, and the method must then return nullopt rather than parse an empty string.

A test should pin down two things. When the main bundle has CFBundleShortVersionString, the parsed version comes back. When the key is missing, the result is nullopt.